On the expense / income screen, deleting an entry whose reply never comes back cleanly is handled badly. The connection can drop after the request goes out, a gateway can answer with an empty 502, or a redirect can come back and not be followed. In each case the server may already have deleted the entry, yet the user is not told that. The list is not read again either, so it may still show an entry that is gone.

The user should be told that the entry may have been deleted and should check the expense / income list before deleting it again. The list should then be read again so it shows what the server really holds. Without this, the user may try the delete a second time or trust a list that is out of date.

A plain refusal, such as a 409 whose message is "Entry is locked", should still show the server's message and leave the list as it is.

The existing test just before this spot checks only the clean path: a delete answered with 200 shows "Deleted" and the list is read again. I want to cover every way a delete's reply can end, in one data-driven test, so the screen's handling is pinned down as a whole. The rows are: done (200), dropped connection, empty 502, a 302 with a Location back to the entry's own path, and a refusal (409 whose JSON message is "Entry is locked"). The cash / bank ledger and the payment report preview get matching tests. This one should read the same way, with wording that points at "the expense / income list".

The key distinction is between an outcome that is open and one that is known. A dropped connection, an empty gateway error or an unfollowed redirect says nothing about whether the row is gone. Treating them as an ordinary failure would hide that the delete may have happened. So the snack carries "The server did not answer. The entry may have been deleted: …" and the list is read again, just as after a success. A 409 that carries a body is the server's own word, and the delete did not happen. That case shows the message and does not read the list again.

For the test, I count GET requests to the list endpoint. There are two in total (the first load plus one reread) for every row except the refusal, which has one. I wait with QTRY for the count to reach that figure. Then I wait for the client to go idle and check the count again, so an extra reread would be caught as well as a missing one. I also check that exactly one DELETE went to the entry's path. That catches any retry, or any following of the 302, which would be wrong for a delete.

The stub reply needs a flag to drop the connection and a location field. The test uses status 0 to mean "dropped". The screen's delete handling probably needs a look to make sure it tells these open outcomes apart from refusals and then reloads.